On the joystick mapping screen, some languages have a title, hint or step prompt that is too long for the space it gets. The title runs into the key column, and the hint and prompt run off the right edge of the screen. The button names drawn inside the finished button caps can also be wider than the cap. Every one of these texts should stay inside its area in every language. Where a text is too long it should shrink, or wrap onto a second line, so the screen stays readable. The keyboard mapping screen's hint has the same overflow problem.

Right now sequence_frame draws the title, the hint and the step prompt with plain draw_text, each at the fixed font that the layout L gives it. The width of the text is never checked. draw_cap gets a single TTF_Font, measures the name with text_size and centers it on the cap image, even when the measured width is larger than cap->w. So a long translation, or a long button name, is drawn past the end of its area. The cause is that there is no fallback: the font index and position come from the layout, and nothing adjusts them to the text.

Shared code now handles this. mapseq_draw_fitted takes a FONT_* index, a maximum width and a maximum number of lines. It keeps the given font if the text fits, otherwise moves to smaller fonts, and after that breaks the text into lines. I use it for the title with a limit of L.column_x - L.title_x - 8, so the title ends before the key column. The hint and prompt each get dst->w minus their x minus 4. All three allow two lines. The keyboard screen's hint uses the same helper but with only one line, so it can only shrink there. I probably don't want wrapping on that screen, and this keeps its vertical layout unchanged.

The cap names need different handling. A cap is a fixed image, and the name is centered on it both ways, so a second line would not fit. Because of that I don't use the shared helper for them. draw_cap will take the font index instead of a TTF_Font*, and the name_font local changes from a pointer to L.name_font. The function starts at that index and counts down. It stops at the first font whose width is at most cap->w - 2, or at FONT_16, which is the floor. If the name is still too wide at FONT_16, it is drawn centered anyway and spills over a little. That is better than shrinking to a font too small to read. The w and h used for centering come from the font the loop stopped on. This relies on FONT_* indices getting smaller as the number goes down, with FONT_16 as the lowest one that is useful. That assumption needs checking against the enum.

Edge cases. If L.name_font is already FONT_16, the loop measures the name once and stops. The early return when the cap image is missing stays as it is, so cap->w is never read when cap is null. A prompt wrapped onto two lines may come close to whatever is drawn under it. The room below prompt_y and hint_y should be checked on both the LCD and HDMI layouts.

For testing, I would switch to each language on both outputs and check that the title stays left of column_x and that the hint and prompt end before the right edge. I would also check that a long button name shrinks inside its cap and never drops below FONT_16.